Port settings strings with a negative or oversized number now abort configuration with a settings error. This applies to a TCP port or serial baud rate such as "-5" or "99999". The settings grammar should treat such a number like one with no digits and read it as 0, never throwing.

ParseLeadingNumber takes a field name only so it can throw SettingsError with text like "baud rate is negative" or "TCP port out of range". It throws when the text starts with a minus after blanks, or when the accumulated value exceeds max. Both callers here pass such a label. BaudRateFromField passes 0xFFFFFFFFu and "baud rate". TCPIPPortSettings::SetSettingsString passes 0xFFFF and "TCP port". I want the parser to return 0 in both cases instead, as it already does for text with no digits. Once it never throws, the field name has no use, so I am dropping the parameter. That is better than keeping an unused argument.

The declaration and its comment change along with the definition. So do both call sites in this file, and any other caller still needs a look. In SetSettingsString, a bad port now gives tcpPort_ 0 rather than leaving the old value through an exception.

Tests should pin several cases. "-1" gives 0, "+80" gives 80, and "65536" gives 0 for the TCP port while "65535" is kept. Leading blanks still parse, and nothing throws.